The local link server has a single limit on connections that have not yet sent a hello. Any one machine on the network can hold all of those places with idle TCP connections and keep reopening them as they are closed, and then the paired phone cannot get in. A connection that never starts TLS is also held for the full hello timeout. The paired receiver should still be admitted quickly while another address churns idle connections. Connections stuck before TLS should close sooner. The status texts should say "phone" instead of "iPhone", since the receiver need not be an iPhone.

Today `accept` checks `link::mayAcceptWaiting(waitingConnections())` before it wraps the descriptor. If the global count is at `maxWaitingConnections`, it closes the descriptor at once and emits `Decline::tooManyWaiting`. The test `AtMostSixteenConnectionsWaitForAHello` pins this down: fill the places, and the extra connection is refused. The trouble is that a refusal at the door applies to everyone. A source that holds every place and reopens each one as soon as it closes leaves almost no gap for the phone. So a global cap protects the server, but it hands the phone's access to whoever is noisiest.

Instead of refusing newcomers, I want to keep a waiting room keyed by source address with a per-address cap (`maxWaitingPerAddress`). A new arrival always gets in. If its address is over the cap, that address's oldest waiter is displaced: the server calls `closed()` on its admission, drops it, and emits `Decline::displaced`. Each connection needs an id so the room can name the one to evict. The alternative the code suggests is to keep refusing at the door but count per address. That still lets one address lock itself out, and the phone and a neighbour may share an address in the IPv6 prefix sense. So I key on the full address, with IPv4-mapped IPv6 folded to IPv4 and the scope id dropped. I don't key on the /64.

Timing is the other half. Right now a plain TCP socket that never starts TLS lives until `helloTimeout`, and the old test expects three `helloTimedOut` declines, counting the silent socket. I'll split the admission into a handshaking phase with its own `handshakeTimeout` and then an awaiting-hello phase. The hello deadline is still counted from acceptance. A stalled TLS start then closes as `handshakeTimedOut`, and `waitingConnections()` counts both phases through `admission->waiting()`. The admission unit tests need `deadlinesFrom`, `encrypted()` and `nextDeadline()` covered. They should also check that an admitted connection has no deadline at all.

Edge cases: a displaced connection may already have been removed from `connections_`, so the lookup by id has to tolerate a miss. A receiver from the same address as the waiting ones must still be admitted once it sends a hello. In the updated cap test it connects after the newest waiter, so it takes a place by displacing another waiter. The status strings change to "Waiting for a paired phone" and "Phone connected". Every test that lists statuses has to follow that change.

For the tests, the renamed timeout test sets a 200 ms handshake timeout and a 600 ms hello timeout. It expects exactly one `handshakeTimedOut` for the silent socket and two `helloTimedOut` for the quiet and partial TLS clients. The cap test opens `maxWaitingPerAddress` sockets one at a time so the acceptance order is known. It then adds one more and checks that the front socket goes, the rest stay connected, and the only decline is `displaced`.

The flood test is the one that matters most. A small `IdleFlood` helper binds 40 sockets to 127.0.0.2 and reopens each one 50 ms after it closes, from a timer rather than inside the socket's signal, capped at 10,000 reconnects. Once the flood has reconnected at least 36 times and fills its address's places, a real paired peer on 127.0.0.1 must still receive the snapshot. Waiting must never exceed the per-address cap, the flood must still be running, and admissions must total two. Binding to 127.0.0.2 probably needs the loopback range to be routable on the test host, which still needs a check. I'll print and record the alone and flooded admission times as test properties.